Anything that lists the figures of an image, such as the object list or an accessibility view, cannot tell when the collection's list changes. Figures are added, deleted, moved up or down, sorted, cleared or read from a file, and listeners go stale. They may even keep pointing at a figure that is about to be freed. The collection should announce every such change, and announce a removal before the figure is destroyed. Reading a file should give one announcement for the whole list, even when the read fails partway, so a view rebuilds once rather than once per figure.

Today the collection changes its list in several places, and none of them tells anyone. Add links the figure, bumps FCount, selects it and marks the markers dirty. Unlink deletes the node and decrements FCount. Clear zeroes the count and selection and then walks the nodes, destroying them. MoveFigure swaps two figures and marks a redraw. Sort hands the list to OnSort. The only outward callback besides OnSort is OnMarkersChanged, and it says nothing about membership or order. A view that lists figures therefore has to guess.

The collection is the one place every mutation passes through, so I want the notice there, not in the document's commands, where undo, load and clear paths could easily slip past. I'll add an OnListChanged callback and a private ListChanged helper. The helper fires the callback unless a hold counter (FListNoticesHeld) is above zero. Clear must notify after the count and selection are reset but before the destroy loop, so a listener sees an empty list and never touches dying figures. In Unlink the notice comes after the node is deleted. Whether the figure itself is still alive at that point depends on Remove's DestroyIt path and on the destroy listener, and that still needs a look against the header's promise. Sort notifies only when OnSort exists, and a MoveFigure that returns early gives no notice.

LoadFromStream calls Add once per figure, so unheld it would fire header.Count notices. I'll hold notices around the read loop. If a figure fails to read, or Add returns nullptr and EOutOfMemory is thrown, the figures already added stay in the list. So the catch releases the hold, notifies once and rethrows. On success the notice comes after FSelected is restored, so the listener sees the final selection.

The header also needs the callback, the helper and the counter. TDocument should forward the callback as a FiguresChanged signal. Close should emit that signal itself, because once the collection is reset nothing else will. Tests should count notices for each of add, remove, move, sort and clear. A clear listener should see a count of zero and no selection. A load of several figures should produce exactly one notice, and so should a truncated stream, which must still propagate its exception.